When slices are copied into the caller's buffer, the destination's first valid element is computed by hand from the border size and line pitch, while the source side uses the shared helper. The two sides should find their origin by one definition, so they cannot drift apart if the border layout changes.

In copySliceToCaller the source origin already comes from ZARN_firstValidOffset applied to the source line pitch. The destination origin, though, is spelled out as ZARN_BUF_BORDER * dLine + ZARN_BUF_BORDER and held as a uint64_t. That duplicates the border rule locally. Other places repeat it too: valueBytes writes the same formula, and the detection input path even hard-codes 4 * line + 4. If the border or its placement ever changes, these copies would silently point at the wrong byte. So I route the destination through the same helper, using out->pitch[ZARN_PITCH_LINE], and keep the result as ptrdiff_t so it matches srcOrigin's type.

I assume dLine is out's line pitch. That still needs a check, since otherwise the offset changes meaning. The callers that gain the helper also need the zarn_planes.h include. A test should copy a bordered slice and check that the first valid destination byte lands where before, for more than one line pitch.